The hot-corner warning tests currently set the shared "system agent present" state by assigning a raw BOOL global directly. Other parts of the code are moving to a single interface for recording and reading whether the system agent is running. These tests should go through that same interface, so that they no longer depend on the raw global or on its integer form. The warning behaviour itself must stay exactly as it is: it appears once when there is no agent, never when an agent is present, and never twice when a command arrives while it is already open.

Right now the HotCornerWarning fixture and its three tests write AgentPresent = TRUE or FALSE straight into a library global. WarnOnceWithoutAgent is moving to ask HotCornerAgentPresent() instead of reading AgentPresent. The general page now records the result of its detection through NoteHotCornerAgent(agent != 0), and the library snapshot stores a bool taken from the accessor. If the tests kept poking the old global, they could drift away from whatever the control now reads, and the "without agent" cases would quietly stop testing anything. So each assignment should become NoteHotCornerAgent(true) or NoteHotCornerAgent(false), and the file should include monitor/monitor_resources.h, which is probably where those functions are declared. AgentWarningShown is still a plain global, and the control still reads and writes it directly, so the tests keep resetting it as they do today.

TearDown matters as much as the test bodies. It has to restore the agent to present, because other suites, such as the paint fixture that also sets the agent to present, probably assume that default. The existing tests already pin down the behaviour. No agent gives exactly one box, even when the command is later ignored. An agent present gives no box for any of the listed command ids. A command that arrives while the box is up does not open a second one. No new assertions are needed, as long as all three still pass against the accessor.